Checking a statement for compared literals means tokenizing the whole text first. Each token's text is copied into a fresh string and held in a list, even though the check only glances at each token once. On long statements, or when many statements are checked, this adds allocation cost for no benefit. I want a way to walk a statement's tokens without building that list. tokenizeSql must keep returning the same tokens as today.

Today Scanner takes a const QString reference and keeps it as a reference member. run() collects every token into a QList<SqlToken>, copying each piece with mid(). Callers such as the compared-literals check only read each token's kind and text in order, so the list and the per-token QString copies are pure overhead. I'll make the scanner work on a QStringView. run() will hand each token to a callback as a view slice, sliced(start, m_pos - start), instead of collecting them. tokenizeSql then becomes a thin wrapper that calls toString() on each slice and appends, so its output stays identical. A new scanSqlTokens exposes the callback form for passes that build nothing.

I could return a lazy iterator instead of using a std::function callback. A callback is simpler given how scanOne advances m_pos, and the per-call cost is small. Holding a view instead of a reference does not drop the dangling risk if Scanner is ever built from a temporary. The `*/` search switches to QLatin1StringView, matching the indexOf overloads available on QStringView. Callers now receive views that are valid only while the source text lives, so the literal check must copy anything it keeps, such as unquoted text. Its comparison and date checks then work on views, and I'll replace the QRegularExpression and the QStringList lookup. Tests should pin down that tokenizeSql output is unchanged, including unterminated literals and comments, and that scanSqlTokens yields the same kinds and texts in the same order.